The benchmark reports the process's resident memory after login, but that number includes the book's pages mapped from the file. The system keeps those pages in its file cache anyway, so a large book looks far more memory-hungry than it is. The report should also show how much memory the process itself holds, apart from the mapped file.

Today benchBook prints one memory row after login, "memory after login", using residentMb(). That figure is the page count times _SC_PAGESIZE, converted to megabytes. Resident memory counts file-backed pages, so a mapped book inflates it, and the number grows with file size even if the program holds little of its own. I want a second row, indented under the first, giving the anonymous part only. Linux reports it directly as RssAnon in /proc/self/status, so I scan that file line by line with sscanf until the pattern matches, then convert kB to MB. Subtracting an estimate of the file's size from resident memory would be guesswork, because only the touched pages are resident.

If the file cannot be opened, or the field is missing, I return 0 instead of failing. The benchmark should keep running, and a zero is easy to spot in the output. The new row goes straight after the existing one and passes the same records and file arguments with the "MB" unit, so the two rows line up. A check should confirm the new value is positive and no larger than the resident figure.